The comments in the source-text test helpers describe vector_extend's fixed and free lines by row number: "row 14", "rows 9 and 15", "row 17". They only make sense to someone who counts the function's lines, and they go stale silently if the fixed text shifts. I want the comments to describe each region by what it is, so readers can follow the split without counting rows.

Right now split_source walks the actual file with keep_through and take_until, anchored on literal lines. The anchors are the vector_extend signature, the calloc NULL check, alloc_error_row twice, the "\t\t\t\treturn -1;\n" lines, the failure block's closing brace and "\t\t}\n". The code never counts rows. Only the comments do, in several places: vector_extend_fixed_rows, the duplicate-text note in split_source, the "// row 17" note, the header's declaration of expected_source_fixed_part, the source_split field comments, and the test file's overview and bracket-balance notes. So the behaviour is fine and the wording is the problem. Those numbers are easy to misread and will drift if a fixed line is ever added.

I'll restate each region by its role, using the same text the code anchors on. That means the doubling line, the first and second allocation-error lines after the calloc check, the capacity restores before each return -1, and the failure block and its closing brace. Since only comments change, no behaviour changes, and the existing tests still pin the split. I'll make sure every renamed region matches the anchor order that split_source really uses.